Today one quality setting drives every lossy output. Someone who writes JPEG and WebP together cannot give each its own quality. Users want a per-format quality, for example `--quality webp=8`, that overrides the plain value for that format only. It should also be kept in the saved settings.

Right now OptionsFor fills EncodeOptions.quality from s.O_quality_t, clamped to 0..9, and it knows nothing about which format it is encoding for. Every writer built in DefaultWriters therefore gets the same quality. Settings will gain a format_quality map keyed by extension, holding the user's 1..10 value. I'll let OptionsFor take an optional OutputFormat pointer. When that format's extension has an entry, the quality becomes the entry minus one, clamped to 0..9, so it matches the plain option's N-1 convention.

Defaulting the pointer to nullptr keeps the other callers unchanged. The writer lambda passes &format. The memory estimate in SourceJob::Need and the CheckEncoderMemory call also need the format, so their quality matches what the encoder will actually use. Parsing the command line and loading and saving the ini keys happen elsewhere. A test should check three things: an override wins only for its own format, the 1→0 and 10→9 mapping holds, and a format with no entry falls back to O_quality_t.